In a combo box with an editable text field, typing only inserts the characters; nothing helps the user reach a matching item. Typing should fill in the first list item that begins with what has been typed so far, select the part not typed yet, and select that item in the list. Completion must respect MaxLength. It should be on by default, with an AutoComplete property to turn it off.

Today `KeyPress` fires `OnKeyPress` and then returns at once whenever there is an `edit_`. Only the list-only styles get help, through `search_.Type`. So typing into the edit never completes to an item. I'll add a `Complete` step that runs before that early return. It takes the edit text up to `SelStart`, so any selected tail from an earlier completion is dropped, and appends the new character. Then it asks the list for the first prefix match with `LB_FINDSTRING` starting from -1. I use the list box's own search rather than `search_`, because `search_` does incremental search over the current index and is not a plain prefix match. If an item matches, I write it through `SetEditText`, select the rest after the typed length, set the list index, call `Change`, and consume the key by setting it to 0. If nothing matches, the key passes through as normal typing.

Edge cases: control characters, 0x7F and lone surrogate halves are not completed. Backspace therefore just deletes as before, and a character outside the BMP is typed normally. A read-only edit is skipped. An item longer than a non-zero `maxLength_` is refused, so the typed letter stays as typed. The property defaults to true and needs a published entry. The existing test that types "cherry" has to turn completion off. A new test should pin the completed text, `SelStart`, `SelText`, `ItemIndex`, the fallback to plain typing, the count of change events, and the MaxLength refusal.